Creating a volume group always runs LVM from a single hard-coded location, so it fails on systems that install the tool elsewhere. It should use the same configurable tool lookup as the other volume operations. The group it adds afterwards should also be read consistently, in one pass.

Right now Lvm::createVg prepares the physical volumes through createPvTracked and then runs vgcreate with "/sbin/lvm.static" spelled out in the call. On success it calls addVg with the name taken from args at kCreateVgNameIndex and emits oneVgAdded. The hard-coded path is the real problem, and the sibling Lv and Vg files that run lvextend, vgchange, lvrename and similar commands are switching to programPath(Program::Lvm) from programs_p.h. I don't want createVg to keep a separate string, because then it would diverge from them. So I include programs_p.h and pass programPath(Program::Lvm) to runcmd.

The Lv resize refresh and Vg::verifyActivation wrap their re-reads in Reader::Scope, presumably so that several queries share one reading of the tool's output. addVg reads a whole new group, so I open a Reader::Scope just before it, limited to the success branch. The rollback path that runs when `touched` is set stays as it is.

A test should pin down that vgcreate runs through the resolved program path. It should also check that a successful create still adds the group and emits oneVgAdded with "/dev/" plus the name. It's probably also worth checking that the scope doesn't change the data addVg reads.